The OTP scene test that checks the back behaviour from a PDF page carries some clutter. It includes headers for UIButton and UIImageView that it does not use. It also finds the header's chevron image node in two places with the same predicate, and it works out the centre of the chevron's frame by hand from origin and size. The test should read more tightly: a single way to look up the chevron, a tap at the frame's midpoint, and only the includes it needs. The behaviour being checked must not change.

At present the test builds a `header` lambda that returns the hosting header's root node. It calls `find` with an image-kind predicate once to assert that a PDF shows no back button. Later, inside `tapBack`, it runs the same `find` a second time, holds the result in a local pointer, asserts it is non-null, and passes the tap point as origin.x plus half the width and origin.y plus half the height. Nothing in the file appears to use the UIButton and UIImageView includes. The header is a SwiftUI node tree, so the chevron is a `swiftui::Node` and not a UIKit view.

I plan to replace `header` with a `chevron` lambda that does the full lookup and returns the found node, or null. The no-back-button check then becomes a null comparison against `chevron()`. `tapBack` asserts `chevron()` is non-null and taps at `frame().midX()` and `midY()`. Those two helpers should give the same point as the hand-written halves, because CGRect in this platform layer probably defines them as origin plus half size. The other test files already use `maxY`/`minY` on frames, which supports that. Calling `chevron()` several times re-searches the tree each time. That is fine here, because the tree does not change between the calls inside one tap. Both lambdas become `const`.

The ASSERT inside the lambda still returns only from the lambda, which is the same as before. The tap goes to the hosting header controller's view, as it does now. No new test is needed. The existing assertions should keep checking that a PDF shows no chevron, and that tapping it goes back to page b and then further.